Two problems need fixing. When a source is skipped, the skipped-source record should name the source file, not the archive, and it should carry the system's cause on its own. Today some messages name the archive and the cause is only available inside text. Also, parallel extraction must not let workers run before the runner they query is fully set up.

Today the OrderedRunner constructor creates its worker threads at once. In ExtractList the task reads a `self` pointer that is assigned only after the constructor returns, so a worker can see it unset. I want the constructor to only record its arguments, including `workers_`, and a separate `Start()` to spawn the threads. Both call sites then call it: after `self` is set in ExtractList, and right after building the runner in WriteBatch. Passing the runner into the task would also work, but it changes the Task signature everywhere. I need to check that the destructor copes with a runner that was never started, which it probably does with an empty `threads_`.

For skips, PackSource only hands back a finished message built with WithCause. LookUpSource builds its own message from `fileName_`, which is probably the archive name. I'll add `cause` to PackResult so that SkipSource receives only the cause. SkipSource then builds the message itself from `src.disk`, or `src.given` when that is empty, and stores the cause in the record's new `Cause` field. The BadName and TooLarge paths pass their bare texts. Tests should check that a missing source's message names that source and that `Cause` holds only the system text.